When a dialog closes, its opener is made active right away, and then made active a second time later, once the closed window is finally destroyed. That late second activation ignores anything that happened in between. It can pull focus away from a window opened or chosen since the close, such as a dialog the opener shows next. The opener should be made active once, when the dialog closes, and nothing should take focus again afterwards.

Today `TDialog::Execute` activates the opener when the modal run ends, as long as the opener is a `TDialog`, is shown, and no quit is requested. It then connects to the GTK "destroy" signal of the closed window's handle and passes a heap `Reactivation` that holds a `wxWeakRef` to the opener. When the destroy fires, `OnClosedWindowDestroyed` queues `ReactivateOpener` on idle. That callback checks that the weak ref is alive, the opener is shown and no quit is requested, then activates the opener again and frees the struct. The trouble is timing. The destroy can come well after `Execute` returns, and by then the program may have opened another dialog from the opener, or the user may have moved elsewhere. None of the checks notice either case, so the late activation can push the opener over a newer window. A side issue: if the destroy signal never fires for some handle, the struct is probably leaked.

I could try to narrow the condition, for example by checking `ModalRuns()` or whether the opener still has a live child. But guessing "nothing else happened since" from idle is fragile, so I am dropping the deferred step and keeping the single activation at close. That brings back the Xfwm4 case, where nested closes leave the manager's own pick focused. Whether that is handled elsewhere still needs a look. The `wx/weakref.h` include goes too, once I confirm nothing else here uses `wxWeakRef`. A test should pin down two things: the opener is active right after a close, and a dialog opened straight after a close stays active once the closed window is destroyed.